Today a serial port can only be chosen by its COM number, and the number is mapped to a device through the [Devices] section of loader.ini. Users need to point the port straight at a device path such as /dev/ttyUSB3, with no mapping entry. When no path is given, opening should work as it does now.

Right now TApdCustomComPort knows only comNumber_. ValidateComNumber fails with ecNoPortSelected when the number is 0. OpenDevice passes ApdComPort(comNumber_) to OpenPort, and the device layer turns that name into a device. So any device that has no COM alias cannot be reached. I'll give the component a deviceName_ string with a getter and a setter. An empty value means "use the COM number", which keeps current setups working. The setter only stores the value and takes effect at the next open, the same way a COM number is handled before opening. I don't want to make up a synthetic COM name, because that would still need an ini entry.

ValidateComNumber must accept a port that has a name but number 0. OpenDevice has to prefer the name when one is set. Assign must copy the new field. The link settings should pass a configured device name through to the port. The batch failure line should report the given path rather than looking up the COM mapping. A test should open by name with comNumber 0, and with an empty name should check both the old error and the old open path.